When a host hands the plugin a state blob it cannot use, the load silently does nothing while the CLAP host is still told it succeeded. The exception is a root-tag mismatch, which the wrapper only catches by re-serialising the current state and comparing. The host should learn reliably whether a state was accepted, and why not if not, so users are not misled about a failed session or preset restore.

Today Platform::restoreState returns void. It calls hoststate::readBlob, checks tree.isValid(), and returns quietly when the tree is invalid. The CLAP wrapper cannot tell a refused load from a successful one, so hasOwnStateFormat guesses. It serialises the current state, parses both blobs as binary XML, and compares root tags. That is extra parsing done outside the bounded checks, and it misses every other reason readBlob might refuse, such as length mismatch, trailing bytes, malformed or cut-off text, excessive depth, a document type, or excess size.

The fix is for restoreState to return the hoststate::Refusal that readBlob now produces alongside the tree. It returns that refusal early, before touching the tree, and returns none at the end. Early refusal still runs only after the stateChangeLock is taken and pendingProgram is cleared, as now. Callers of restoreState need checking, probably a processor-level restoreHostState that forwards the value. Tests should pin each malformed case to its specific refusal, leave parameters and preset info unchanged, and accept a good blob with none.